Temra works on one sample at a time: someone with a table of many samples has to type each sample's gas measurements into the input page by hand. The program also has no menu, so there is no way to open a samples table, get back to it, or see the version and the licences of the libraries it ships with. Users want to load a table of samples, send any one of them to the input page, see a misfit map of a sample's fit, and read an "About Temra" box. When exports are started from those new windows, the user should be told there where the file went.

The application object is the hub. It creates each window lazily through an accessor that builds a unique_ptr on first use, for example dialog1() and arN2GraphForm(). It also holds the page-switching commands and the export path. ExportWorkbook writes the workbook and opens it through xl::Open. It then calls ShowExportOutcome with the message. That function reports into the solubility graph window when it is visible, and otherwise falls back to a message. A samples window or a misfit window has nowhere in that chain to show its own outcome.

The new work gets two windows, SamplesWindow and MisfitWindow. I give them the same lazy accessor pattern as the others: samplesWindow() and misfitWindow(), backed by unique_ptr members in the header. I forward-declare the two classes there and include study/study_fit.h for Sample and StudyOptions. The public commands the windows and menus will call are these. ShowSamples shows and raises the window. OpenSamples shows it first and then asks for a file, so the file dialog has a visible owner. UseSampleOnInputPage fills the input page through Form1::UseSample, switches to it and raises it. ShowMisfitMap hands the sample and options to the misfit window, which runs the computation and shows itself only if that works. Keeping these on the app, rather than letting windows reach into each other, matches how the existing forms talk, for instance LeaveGasPairRanges.

For About, I build the text in a static AboutText. The version is read from core/version.h and converted with QString::fromUtf8 from kVersion's data and size, since it is probably a string_view and not null-terminated. ShowAbout then passes that text to QMessageBox::about. Because AboutText is static, a test can check it without any window. The licence list has to name every bundled library honestly: Qt, QCustomPlot, libxlsxwriter, minizip, libcsv, Boost.Math and CLI11.

For exports, I could teach ShowExportOutcome about each new window the way it knows solGraph_. That would grow a chain of special cases. Instead I let the caller pass an optional QLabel* status line. ExportWorkbook gains a parameter that defaults to nullptr, so existing callers compile unchanged. ShowExportOutcome checks it first: if it is given and visible, the message goes there and the function returns. A label that is hidden, for example because its window is closed, must not swallow the message. In that case it falls through to the old solGraph_ and message-box behaviour. The header only needs a forward declaration of QLabel.

Other pieces need to change alongside. Form1 gets a menu bar with File (Open samples, Quit), Window (Samples) and Help (About Temra), wired to these commands. It also gets UseSample, which sets the seven measured fields and sets chloride and density only when the sample carries them. The misfit window itself is new. The .cpp needs the two window headers included.

Tests should pin down several things. AboutText should contain the version string. UseSampleOnInputPage should fill the fields and leave chloride and density alone when they are empty. The samples window should be created once and reused. An export with a visible status line should put the message in that label and raise no dialog through the message sink. An export with a hidden status line should behave as before.